The overrun-while-closed scenario in the exactly-once test only covers the program being closed for 50 weighings. In that case the oldest 10 have left the ring before the program starts again. The boundary case is not tested: exactly as many new weighings as the ring holds, so none are lost. There the first read of the batch lands on the newest weighing rather than the one stored last. A wrong reading could give an already stored row that weight. The test should also cover the exact-fit case.

Right now overrunWhileClosed waits until the program has caught up and terminates it. It records 50 weighings on the terminal and marks the first 10 of them, keyed by the current epoch, as lost. Then it restarts the program and waits for catch-up again. The comment says the ring keeps only the newest 40. So the test checks the overflow path, but never the case where the backlog exactly fills the ring. That case is where an off-by-one in deciding "where it stopped" would show up. With 40 new weighings the slot the first read finds is the newest weighing, and a naive comparison could treat it as the last stored one. It could then copy its weight onto an existing row.

I'd rather not write a second near-copy of the function. I'll run the same terminate, weigh, restart sequence in a loop over 40 and then 50. The lost count then follows from one rule: any number more than 40 behind the end of the batch is lost. I write that as number + 40 < first + closedFor. It gives zero lost for 40 and ten for 50. Running 40 first means the 50 run starts from a state that has just been through an exact-fit restart, which exercises catch-up twice. The epoch is re-read each time round, on the assumption that each restart adds an epoch start.

The comment above the function needs to describe both passes. The rest of the checking is probably in the shared truth comparison using lost. That comparison is what catches a stored row that wrongly takes the newest weight, so I should confirm it compares stored weights and not just counts.